The `add` command accepts any product ID up to eight hex digits, such as 0x12345678, even though a USB product ID is only 16 bits. The simulator should refuse any ID above 0xFFFF with a clear usage error that gives the valid range. The help text should say the ID is 16-bit hex, so users know the limit before they hit it.

Today ParseProductId strips an optional prefix and takes up to kMaxDigits (8) hex digits through ParseUnsigned<uint32_t>. It fails only when the text is not hex or has too many digits. Any 32-bit value gets through, and the bench stores it as a board. A real USB product ID is 16 bits, so a value above 0xFFFF cannot come from actual hardware and should not be accepted here.

I'll add the range test to the same condition as the parse failure and use limits::ProductIdOk, which allows values up to kMaxProductId (0xFFFF). That keeps the bound in the limits file next to ChannelOk and SeedOk. I won't narrow the parse type to uint16_t or cut kMaxDigits to 4. The comment by the limit says the control interface still takes any 32-bit ID so tests can exercise IDs wider than 16 bits, so the shared type stays uint32_t and only this command-line entry point is narrowed. Leading zeros still parse, so "00008070" is accepted. The error message should give the range 0x0000 to 0xFFFF. The usage text for `add` should say "16-bit hex". Tests should accept 0xFFFF and 0, reject 0x10000 and 0xFFFFFFFF with the new message, and still reject non-hex input.